When the encoder program is missing or cannot be launched, every thumbnail request still tries to start it on its own. With a large folder the queue works through MaxRuns failed launches at a time, and each file comes back with the same "cannot be started" failure. This is slow and wasteful for something that will not change mid-session. Once the encoder has failed to start, every queued file and every later request should be marked failed straight away, with the same reason text.

Today `request` puts each path into `m_entries` with an empty thumbnail and queues it. `startRuns` then pops paths while fewer than `MaxRuns` are running and calls `start` on each one still in `m_queued`. When the process emits `errorOccurred` with `FailedToStart`, the handler ends that run with a Failed thumbnail carrying `errorString()`. The next queued path gets another process, which fails the same way. Nothing remembers the failure, so the same doomed launch repeats for every file, `MaxRuns` at a time.

I plan to store the failure reason in a new `m_noEncoder` string member, set in the `FailedToStart` branch before calling `end`. Once it is set, `request` returns a Failed thumbnail right away and records it in `m_entries` without queueing. Paths already queued still drain through `startRuns`. There I relax the `MaxRuns` bound when the encoder is known bad, because no process is spawned for them. Each drained path gets its entry set to Failed with the stored reason, and `finished` is emitted through a queued invocation. That keeps the signal asynchronous, as it is for a real run, so listeners probably never see it re-entrantly inside `request` or `withdrawAll`. I keep the skip of withdrawn or duplicate paths (`m_queued.remove` returning false) ahead of this branch, so those paths stay silent. Recovery within the session is out of scope here: once set, the reason stays.

A test should point the encoder at a missing program and queue more files than `MaxRuns`. It should check that no more than `MaxRuns` launch attempts happen, that every queued path emits `finished` once with the same reason, and that a later `request` returns Failed without emitting anything.